The terminal screen has no notion of line size, so the VT100 double-width and double-height controls (ESC # 3, 4, 5 and 6) cannot work: every line always offers the full width to the cursor, to printing, to tabs and to character insert and delete. The screen also cannot switch between 80 and 132 columns the way a program asks for with DECCOLM and then go back to the user's width on reset. Programs and test screens that rely on these, including the alignment pattern, show wrongly. The screen should honour them as a real terminal does.

Today every operation on the current line uses columns_ - 1 as its last column. Put wraps there, Tab stops there, CursorForward and MoveToColumn clamp to it, and EraseChars, InsertChars and DeleteChars rotate or fill up to line.end(). Now the header makes a line carry a Size that moves with it through scrolling and into history. A double-width, double-top or double-bottom line can only hold half as many characters, so each of these bounds has to come from the size of the line under the cursor. I'll add a helper that gives the width for a size, half the columns but never less than one, and use a LastColumn() built on it wherever columns_ - 1 meant "the end of this line". InsertChars, DeleteChars and insert-mode Put must then rotate only within the visible part and leave the hidden tail alone.

The cursor also has to stay inside the line it lands on. Anything that changes row_ or moves other lines under the cursor can put it past the end of a half-width line. That covers Index, ReverseIndex, CursorUp and CursorDown, MoveToRow, both region scrolls and SetSize. So each of them runs a FitCursor step that clamps the column to the new line. In RestoreCursor and SetSize I set the row before the column, so the column is clamped against the right line. RestoreCursor's wrap-pending check then compares against LastColumn as well. Setting a line's size blanks the cells past the half it keeps, so nothing hidden comes back when the line goes single again. It also drops a pending wrap only when the cursor is now past the end, and then fits the cursor.

Erasing needs a rule about size. Lines that are erased whole go back to single, and the cursor's line keeps its size unless all of it is cleared. So ED 0 at column 0 and ED 1 at the last column erase the whole line and reset it. The other lines below or above are replaced by blank lines, which are presumably single already. FillWith, used by the alignment pattern, also makes every line single, since DECALN shows plain E's.

For DECCOLM I considered reusing SetSize. But it keeps content, pushes surplus lines into history and resets tab stops, and none of that is what the switch does. A separate switch sets the width, blanks the screen, resets the margins, clamps the saved column and homes the cursor. Tab stops are only extended, with defaults every kTabWidth past the old end, and never cut. A terminal keeps them for its widest screen, so going to 132 and back preserves the user's stops.

The width a program chose must not outlive it. I keep the width the user set up in setupColumns_. It is set in the constructor and in SetSize even when the size does not change, and Reset restores it. The decoder changes emulation back to it as well.

Tests should check several things. On a DECDWL line in an 80-column screen the cursor stops and wraps at column 39, and tabs and CUF stop there too. Character insert and delete leave the hidden half blank. Moving from a single line at column 60 onto a double line puts the cursor at 39. A double line scrolled into history keeps its size. ED 0 from column 0 makes the line single, while from mid-line it keeps the size. The column switch clears the screen, homes the cursor and resets the margins, and Reset brings back the set-up width.